When I switch a step on or off in the grid, the matching step bars in the upper panel don't grey out or come back. Shifting a block's steps with the upper-panel arrows probably doesn't move that block's grid step cells either. The upper panel and the grid should stay in agreement.

The page already has `UpperShiftArrowClicked (track, block, direction)`, but it is a plain member. Components inside the upper panel reach the page through `OvKEVA_GridMode_Hub::find`, and the hub interface has no such call. So the shift arrows probably can't get the block's step cells to follow. I'll add a virtual `UpperShiftArrowClicked` to the hub with a do-nothing default using `juce::ignoreUnused`, so other hubs don't have to implement it, and mark the page's version `override`.

For the on/off greying I don't want another call from the page for each toggle. Each bar gets a `stepOnValue` that `referTo`s the cell's toggle state value, and the bar listens to that value. A private `linkStepActivity` does this in the constructor, after `upperPanel.setAttachment`. It loops over every track, the 8 blocks, `Mslider::numSteps` steps and each row of bars. It also calls `valueChanged` once per bar so the bars start in the right state. A test should toggle a cell and check that its bars grey out. It should also shift through the hub and check that the block's cells move.